When the save folder changes, the recording list is replaced as a whole and the old list file is simply lost. The old file should be kept beside it as a dated copy, the same way unreadable lines are already kept, so patient IDs and memos can be recovered. A related problem: temporary files from a writer that appends the extension again (".name.wmv.tmp-XXXXXX.wmv") are not recognised as leftovers. They should be cleaned up after a crash like any other.

Today the header offers KeepUnreadableCopy, which copies a file to "<name>.unreadable-YYYYMMDD-hhmmss" and reuses an identical copy found from an earlier start. The list library now needs the same behaviour under a different mark, ".replaced-", before a new save folder replaces the list. So I am generalising it into KeepDatedCopy, which takes the mark as a parameter. KeepUnreadableCopy stays as the thin form with the unreadable mark. I am not writing a second copier. The reuse scan matches on the prefix built from the mark, so an unreadable copy is never taken for a replaced one. The list mode is narrowing to owner-only, so a copy kept by an earlier version may still be readable by others. When a copy is reused I reset its permissions to the given mode.

TemporaryTargetName only recognises ".<name>.tmp-XXXXXX". Some writers choose their format from the extension, so they append it again. When the plain match fails, I strip the last extension, match again, and accept the result only if the target name itself ends with that same extension, and is longer than it. Tests should cover both name forms. They should also cover a mismatched extension (".a.wmv.tmp-XXXXXX.avi" gives ""), a leading-dot-only name, and reuse of an identical copy with its rights tightened.